Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, including a long argument list, a lambda capture list and a few conditional expressions. Switch cases whose only job is to return a value are split over two lines in some places and kept on one line in others. I want these files to match the agreed formatting so that they read consistently, a format check comes out clean, and future diffs show only real changes. Behaviour must not change at all.

The navigation handling here already behaves as it should. on_navigation parses the requested URL, asks route_navigation for a route and maps each NavigationRoute to a decision. on_new_window does the same with route_new_window, and tune_webview installs an on_load_failed callback that redirects failed loads. The trouble is only in the layout. The call to route_new_window passes current_ownership and requested.trigger on one continuation line that is too long. The on_load_failed lambda captures app, label, places and local_start on one overlong line. The InPage and Drop cases in on_navigation, and the Drop case in on_new_window, put their single return on a separate line, which does not match the project's style for short case labels.

I will format the file with the project's formatter rather than rewrap it by hand. The same pass also reflows the test harness (grants_from, shape_of, describe) and the window setup code (build_window, prepare_page, open_extra_window, setup, origin_without_page_commands), and the whole set should stay consistent. Hand-editing would invite small differences the formatter would later undo. So the short cases come out on one line, multi-statement cases such as System and Ask keep their own bodies, and overlong argument and capture lists break at the limit, probably 100 columns judging by the surrounding code.

Nothing semantic may move. The capture order and the move-captures in the lambda stay as they are, every switch stays exhaustive with its trailing fallback return, and no token is reordered. The rest of the project may have other files that drifted the same way and still needs a look. A behavioural test is not needed: the existing tests should pass untouched, and running the formatter in check mode over these files should report no changes.